The shared competitor dialog can be opened today only as the edit command, which takes a competitor ID and reports just whether the competitor was saved. Other places need fresh instances: adding a new competitor, and the start-list draw, which presets a stage's start time. The main window should show such a dialog modally, opened with those settings, and return the competitor's ID when it closes with OK.

Right now the finish-times window calls RunModalCommand(ModalCommand::EditCompetitor, id) and reads only Ok. A single QVariant argument can't carry an open type, a record ID, a stage whose start time is preset and the start time itself. A bare boolean also can't hand back the ID a new competitor gets. Cramming all of that into a QVariant would hide the contract. Instead I'll add a plain request struct to the services interface, with the start time as a nullable Variant, and a RunNewCompetitorForm method returning std::optional<int>. The factories get a matching runner, so the shell still includes no subsystem. EditCompetitor goes away, and its callers in the finish-times window build an edit request (OpenType 1, RecordID).

TMainForm has to handle two edge cases. When no runner is registered, it shows the same missing-window placeholder as the other commands. When the runner throws, it logs the error, reports it, and returns nothing, just as RunModalHandler does. A test should pin down that editing from the finish-times window goes through the runner with OpenType 1 and the right RecordID. The old EditCompetitor registration in the tests has to be replaced accordingly.